StretchDIBits is expensive for the most common call: copying a frame, or part of one, unscaled onto a 32-bit target. It decodes into a temporary buffer and then copies. That call should be fast. Every pixel must stay exactly as it is today, including when the destination is clipped at any edge or the source rectangle reaches past the picture, where black is drawn.

Today K_StretchDIBits always decodes the source rectangle into a zero-filled scratch buffer and then copies it nearest-pixel into the target, even when nothing is scaled. For presenting frames I want a direct route. When source and destination sizes match, the target has 4 bytes per pixel, the picture is not RLE8 or RLE4, and the source rectangle lies wholly inside the picture (xSrc ≥ 0, top ≥ 0, both extents within width and height), I decode straight into the target at xDest, yDest with KDibDecode and return srcHeight. Every other case keeps the decode-then-copy route. A source reaching past the picture therefore still reads zeros from scratch, which avoids a second clipping scheme. I still need to check that KDibDecode clips a destination that runs off the target on its own.

The existing nearest-pixel test has only scaled rectangles. I add three unscaled ones. One is clipped at the destination's top left. One has a source inside the 4×4 picture that runs off the destination's bottom right. One has a source at 2,2 of size 4×3, which reaches past the picture and so takes the fallback. The expected value now has to be 0 wherever the mapped sx or sy falls outside 0..3. Before, it would index SourcePixel out of range. All cases still run for 16-bit and 32-bit sources and for both row orders, so they pin down that the direct route and the old route give identical pixels.